A duty's ID ("dd.mm.yyyy|flight|departure") runs the shift date through the general date formatter on every call. IDs are probably built often, so this should be cheaper. The text must stay exactly what the formatter writes today, for every date and whatever the year.

Today TEinsatz::ID() calls FormatDateTime with "dd.mm.yyyy" on FSchichtDatum, then appends '|', FFlugNr, '|' and fVon. That means the pattern is interpreted again on each call just to get ten characters. My plan is to decode the date once with DecodeDate and write the day, month and four-digit year straight into a small char16_t buffer. I prefer this to QString::arg with padding, which still does format work, and to a cache, which would need invalidating whenever the shift date changes. Anything outside years 0 to 9999, or with a day or month outside 0 to 99, goes back to FormatDateTime, so no unusual value can come out in a new form.

The risk is a quiet mismatch with the formatter. The test should compare ID() against FormatDateTime for several values: 0.0, a bare time of 0.75, the negative -1.0, 1-01-01 and 999-12-31 (both need leading zeros in the year), 9999-12-31, and a leap day with half a day added. The time part must be ignored.